The object view is about to colour its text through the CAL lexer and show an outline beside it. Both run on a whole object each time one is shown, and some objects are megabytes long. Today the benchmark suite only measures model building and memory, so nobody can tell whether lexing and outlining a big object fits comfortably in the time it takes to display it. I want throughput numbers for this work on one large, realistic object, so that regressions show up before users notice the pane stalling.

The benchmarks in this file already use marlox::bench::TObjectGenerator to make realistic input, and the only per-object measure so far is BM_ModelMemory, which runs once. Nothing times the lexer or the outline builder. The pane will probably keep a cal::TLexedText per shown object, storing the start state of each line so any row can be relexed for its formatter. It also needs every token for the outline. These are three distinct costs, so I want three benchmarks, not one combined figure.

I generate one object of 2u << 20 bytes with a fixed seed inside a function-local static. Generation stays out of the timed loop, and every benchmark sees the same text. For the line-state case I reuse one TLexedText and call Reset inside the loop, because the pane reuses its own, and recreating it each time would mostly measure allocation. For tokens I go through cal::ForEachLexedLine and sum the token counts so the compiler cannot drop the work. For the outline I time cal::BuildOutline end to end. Each benchmark reports SetBytesProcessed, so the results read as throughput and remain comparable if the object size changes. The state benchmark also records object_bytes as a counter.

The file needs callexer.h and objectoutline.h, and the benchmark target probably has to link whatever library provides them; that needs checking in the build files. These benchmarks do not check correctness. Agreement between the line count from TLexedText and what ForEachLexedLine visits belongs in a unit test. So does the formatter's contract that runs stay ordered and non-overlapping within [start, end).